When a user clicks one of their own app slots holding a Windows program on a system without Wine, nothing happens and only the log says why. The user should instead get a message saying Wine is needed, since that is something they can fix.

Today MainWindow builds OwnAppsController from the folder, the settings, the process starter and the own-apps tab. The controller has no access to the language texts. In launch, any failed start is only logged, so a Windows executable on a system lacking Wine looks like a dead click. The start result can already report needsWine. What is missing is the translated wording, which lives in LanguageTexts, and m_texts is already held by the window.

So I am passing m_texts into the OwnAppsController constructor, between the settings and the processes. The controller keeps it as a const reference. That works because the window owns both the texts and the controller, so the texts outlive it. Taking the texts through the view instead would give the view a job that belongs to the controller. The needsWine case then shows "errMsgWine" through m_view.showMessage. Every other failure stays silent and is only logged. This mirrors what OfficeSuiteController and LaunchController do. Any other places that construct the controller, probably tests, need the new argument too. A test should check that a needsWine result shows exactly one message and an ordinary failure shows none.